Indexing a big text file in the background is slow, because every block's character count comes from a full decode. I want the background index to be able to count characters quickly and check those counts afterwards, behind the index. Where the text is not well formed and the quick count is wrong, the document should correct that block. Positions after it should shift to match, so that the finished index is as exact as one decoded in full.

Today the document takes each scanned block's `chars`, `newlines` and `endsWithNewline` as final when it appends pieces, and nothing can revise a piece's count later. Once the indexer scans with a quick count, blocks that are not well formed can carry a wrong count. So each piece has to carry whether its count is exact, copied from the block's `exact`, and the document needs an overall `m_exact` flag. It clears whenever an inexact block comes in, and `reset()` sets it back to true along with the search cursor. The indexer's check pass then recounts the inexact pieces and calls `correctBlock(id, chars)` for each, passing the piece id it captured earlier.

Pieces may have been edited or replaced by the time a correction arrives. So I look the piece up by id and refuse if it is gone or now `own` (edited text), returning {0, 0}. Corrections arrive roughly in file order, so I remember where the last one was found in `m_correctAt` and search onward from there, wrapping around. That keeps each lookup cheap instead of scanning from the front each time. On a match I take the start from the prefix sums and compute the delta. I drop any cached decoded text for that offset so stale text is not served. Then I give the piece a new id so row caches keyed by id are refreshed, invalidate the prefix from that index, and bump both revisions so views and searches remap positions. Tests should show that a file with malformed bytes ends up with the same counts as an exact index, and that a correction aimed at an edited piece changes nothing.